When a user command walks a book and adds a field to each entry, one entry deleted meanwhile by another program aborts the whole command with an error. The command should go on: the other entries should still get their field, and the command's end should report how many were skipped. A collection's Count should also show other programs' changes without rereading the store every time it is asked.

Today the Store facade passes addField straight to the backend. When the entry is gone, the SqliteBackend throws a StoreError, and that ends the command partway through its walk. The Store also has no cheap way to tell a collection whether another connection changed anything. So BookCollection builds its list once from bookListStamp and has no hook for rereading at Count. I am adding two pass-throughs to Store. One is othersVersion, an optional data version, which is none inside a batch or when the backend cannot tell. The other is countAsked, which lets the backend move its held-back counters when a Count comes. I also document that inside a command addField may return a field with id 0.

I prefer an optional over a plain number. A backend that cannot tell then makes callers reread, rather than letting them trust a stale value. The id-0 field must fail at its first use, and outside a command or inside a batch the old throw stays. Tests should check that a command over several entries with one deleted mid-walk still adds the rest and ends with the singular message. A second test should check the plural count. A third should check that a sync failure's message is joined to the skipped-fields report, not lost.